The test for switching channels during a touchpad raw-data download does not check that a download is actually under way when the switch happens, so it can pass without covering that case. It should prove the switch lands mid-download and that copies still arrive afterwards.

Today the test gives each simulated device a 14 by 24 matrix, answers the channel dialog with 1, and invokes switchChannel. It then only asserts that copies is still empty before waiting up to 10000 ms for a copy. Nothing shows what the window was doing at that moment. The download may not have started yet, or the matrix may be too small for the switch to fall partway through, so the test can pass without exercising an interrupted transfer.

I plan to check the window's own state right after switchChannel: tpRawState must equal MainWindow::TPRawDownload and tpRawRow must be at least 3, along with copies being empty. That pins the switch to a point where several rows have already been read. I am also changing the matrix to 20 by 20, probably so there are enough rows for the download to still be running at that point. This needs tpRawState and tpRawRow to be readable from the test, which I still need to check. The final wait for copies stays as it is, to confirm a copy still arrives after the switch.